Two game-driving test programs each carry their own copy of the helper that lists the ooze body's active blobs. Each also writes out its own uniform random pick from a vector. The copies can drift apart, and fixing one misses the other. The test tools should share one definition of each, so both choose blobs the same way.

This file defines ActiveBlobs(). It walks game::ooze->ab from index 0 through MassMaxIndex() and keeps each index where MassExists and MassIsActive both hold. The other driver has a byte-identical copy. PlayerOneMoves picks a random blob with an inline uniform_int_distribution over 0..size-1. The other driver does the same thing over its screen pixels, using size_t instead of int. I want both functions in a header the drivers already include, probably start_game.h, which the other driver is about to pull in. I'll drop the local copies here and call the shared ones. The random pick should be a template, PickAtRandom, so it works for vector<int> and for vector of pairs.

The empty case still needs its guard. PlayerOneMoves returns early when blobs is empty, and the shared pick can assume a non-empty vector. CarefulChoice stays as it is. A test should pin down that a picked index always lies in range and that the same seed gives the same pick, so recorded runs stay reproducible. I should also check that rng draws match the old int distribution, because a changed draw sequence would shift seeded behaviour.